Each small test driver that loads libllama at runtime carries its own copy of the same setup: opening the library, resolving symbols by name with a check, and a log callback that passes only errors to stderr. The copies drift and make every new driver longer. These drivers should share one definition, while each keeps its own program name in its error messages and its exit code 2 on failure.

Today guard_sequence, tokenize_ids and corpus_logits each include dlfcn.h and llama.h. Each defines a SYM macro that dlsyms a function into a typed p_ pointer and returns 2 with "<program>: <lib> has no <name>" when the symbol is missing. Each defines a quiet log callback that forwards only GGML_LOG_LEVEL_ERROR text to stderr. Each opens the library with dlopen(RTLD_NOW | RTLD_LOCAL) and prints "cannot open" plus dlerror(). The only thing that differs between copies is the program name in the messages, so that name is the parameter to factor out.

I am moving all of this into a shared header, dl_llama.h. Each driver defines DL_PROGRAM before it includes the header, which keeps the messages specific to the program without any runtime argument. SYM has to stay a macro, because it declares a local variable and returns from main. Opening the library becomes a helper, open_llama, that prints the diagnostic itself and returns NULL. Each caller then only checks the result and returns 2. corpus_logits sits one directory deeper, so it includes "../dl_llama.h". The header still needs a look to confirm it pulls in dlfcn.h and llama.h and defines quiet. A check should build all three drivers and confirm that a bad library path or a missing symbol still exits 2 with the program-named message.